The bank and bond conditions windows each carry their own identical copy of the dialog setup: title font, fixed size, centred OK button with click sound, and OK/Escape/Enter/Space key handling to close. Keeping them in sync is error-prone. Both windows should share one implementation so they keep behaving the same, and a future conditions window can reuse it.

Right now BankConditionsWindow and BondConditionsWindow both derive straight from SkinnedDialog, with the title bar height set to 40. Each sets title_font_ to Sans(18, Bold), fixes its size to ConditionsWidth by ConditionsHeight, and places a PictureButton "OK" at ((width-100)/2, height-56, 100, 34) that plays ClickSoundNumber and accepts. Each also overrides keyPressEvent so that Ok_key closes the dialog the same way, and keeps its own services_ reference and ok_ pointer. The only real differences are the title, the paint_content body, and the bank's cached conditions_. So I'll move the shared part into a ConditionsWindow base in desks/conditions_window.h. Its constructor takes services, title, width, height and parent. Each subclass then only forwards its title and size and keeps paint_content. The base also owns services_ and ok_.

I'm passing the size instead of hard-coding it, because each file defines its own ConditionsWidth and ConditionsHeight constants, and they may differ. Both headers need to include the new header and drop the members they no longer own. The base's build rules need a look so the new source gets compiled. A test should check that each window still has the right fixed size, the right title and a centred OK button. It should also check that Escape, Enter, Space and OK each close the window with the click sound.